Several lines in the test sources run past the column limit the rest of the project keeps to. Examples are long EXPECT_NE calls, a lambda passed to capture_run together with a trailing argument, and a few long comments. The wanted result is a pass that brings these files into line with the project's formatting style. Test behaviour, asserted values and expected strings must not change. That keeps the code easier to read and stops formatter churn from showing up in later, unrelated edits.

In this test file, two spots do not match what the formatter produces. In DoubleEvaluationOfStoredSinglesInTheWrittenOrder, the lambda passed to capture_run is written inline with `false` hanging after its closing brace. The formatter wants the lambda on its own lines and `false` as a separate argument line. In QuotientThatOverflowsStopsTheRunBeforeTheIntegralLine, the EXPECT_NE with the long "305.000000" search string overruns the limit, so `std::string::npos` needs to move to a continuation line aligned under the first argument. Other test files have the same kind of overlong EXPECT lines, loop headers and comments. I'll treat them all in one pass so the sources agree with each other, since reformatting only some of them would just leave churn for the next person.

The main risk is altering meaning by accident. Each expected string literal has to stay byte-for-byte identical, including the leading spaces and the \r\n. Where a literal spans several adjacent pieces, I can split only at the existing piece boundaries, not in the middle of a literal. Comments can wrap at word boundaries. Because nothing changes semantically, no new test is needed. The proof is that the suite still builds and the same assertions still pass. Running the project's formatter in check mode over these files should report nothing left to change.